The test sources get names from other modules through umbrella headers like "app/AppNamespace.h", "page/PageNamespace.h" and "main_window/MainWindowNamespace.h". Those headers hide which names each file really uses from `platform`, `core`, `page`, `settings` and `mainwindow`. Each file should instead state plainly what it borrows from where, so a name's origin is clear and stays under the file's own control.

This main window test includes "app/AppNamespace.h" and then writes `using namespace app;`. I expect that header pulls names like `FontLibrary`, `ScriptedMessageBoxes`, `ProgramState`, `EditorWindow`, `SettingsDialog`, `MainWindow` and the `printing` namespace into `app`, so the test body can use them bare. Once that header is dropped, those names lose their source. I don't want to qualify every use in the test body. Instead I'll give the file its own short list of using-declarations for exactly what it touches. That means `platform::` types like `RichEdit`, `VerticalLayoutEngine`, the recording desktop services and `SettingsStore`, the `core::` types like `CurrentJobState`, `ReadSetupDataFile` and `SettingsSection`, plus `page::EditorWindow`, `settings::SettingsDialog` and `mainwindow::HelpFileName` and `MainWindow`. I'll also add a `printing` alias to `platform::printing`. `using namespace app;` stays for the app's own names.

Headers get the other treatment. The rig and environment headers should spell out full qualification, so their includers don't inherit using-directives. Sibling tests and the print bench get the same kind of local list. The risk is an unqualified name I miss. That would fail to compile, not misbehave, so a clean build of every test target is the check. The tests' behaviour should not change.